Several source files no longer match the project's formatting style. Some lines run past the column limit, breaks sit in odd places, and includes are out of order. The code should be brought back to the house style so that later changes show only real edits, with no behaviour change.

In BaueMenue, the assignment of AlleZeichnungenentfernen1 from form.EintragHinzufuegen breaks its argument list after the entry's object name. That leaves the caption "Alle &Zeichnungen entfernen" on a deeply indented second line. The formatter's preferred layout breaks after the assignment operator and keeps the whole call on one indented line. Other files show the same drift: an over-long connect for Kommunikationsverzeichnis1, long Eintrag calls in TForm1::BaueMenue, and an include order where TForm1.h comes before SpaltenMenue.h. Probably the formatter was simply not run after recent edits.

I reflow by the formatter's rules and do not hand-pick break points, so the next run leaves the files as they are. The edit is layout only. The object name, caption text, parent menu and the connect to MarkEntfBtn stay the same, so no new test is needed. A build plus a clean formatter check is enough to confirm it.